The test for a request to a host name uses one name for two different things: the status returned by send_request and, inside its loop, the time each OPTIONS is sent. This trips shadowing warnings and is easy to misread. The test should compile cleanly under stricter warnings without changing what it checks.

In RequestToANameWaitsForItsLookupWhileTheEngineServes, a Status named sent is set inside the lambda passed to run_on_worker and checked against SUCCESS. The loop below then declares a const auto sent from steady_clock::now(). That inner name hides the outer one. It is legal, but a shadow warning flags it, and anyone reading the timing code has to work out which sent is meant.

I could rename either one. The inner sent reads naturally as the moment a request went out and is probably used for the timing checks later in the loop. The outer one is really the result of the request, so I rename that to something like request_status. The [&] lambda and the ASSERT_EQ must both use the new name. Nothing in the test's behaviour changes. Other tests probably have similar warning cleanups worth a look, such as how CallEvent values are built elsewhere.